Loading a project's specs parses every file one after another on a single thread, which is slow on large projects. I want the caller to be able to ask for the files to be parsed on several threads. The caller should still be told of each spec as soon as it is parsed, so it can start work early. The resulting graph, the numbering of specs, and any errors (including their order) must be exactly what a one-thread load gives. Callers currently using the listener-based load need to move to the new form.

Today `from_roots_with` collects and sorts the paths, then parses them in a loop on the calling thread. Each spec is pushed into a `specs` vector that is reserved up front, and `SpecListener::parsed` is called with its index and a reference that stays valid. A `Done` guard makes sure `loaded()` runs once on every way out, before the specs move. That contract depends on serial parsing: the address promise holds only because each spec is built straight into its final slot in order.

With parallel parsing, each spec has to land somewhere per index first, in one optional result per path, and be moved into `specs` once all parses finish. So the address promise can no longer hold. The `loaded()` barrier also loses its purpose, because the callback runs only during the parse phase. I'll drop `SpecListener` and replace it with a plain callable type in the header. It receives `k` on whichever thread parsed that file, and its comment warns that nothing may be kept by address. The public entry becomes `from_roots(roots, workers, each)`. Both the listener overload of `from_roots` and the three-argument `from_roots_with` go away. The plain `from_roots` and the two-argument `from_roots_with` stay. If `workers` is 1 or less, the parse runs in a simple loop; otherwise it goes through `common::run_parallel`. Because assembly walks the paths in order, errors keep their order. `k` matches the spec's place in `specs` only if the load succeeds. The callback must be thread-safe. Existing callers of the listener overload still need a look and an update.

The test should write around 30 files, some in a subdirectory and some with `requires:` edges. It should load them with 1 and with 4 workers and compare against the plain load: edges, specs, and source paths must match. The collected callbacks, once sorted, should show each index exactly once with the right name. Adding a broken file and a dangling reference must give the same errors in the same order.